An offline beauty render cannot be cancelled once it starts. It runs the full path trace and, if requested, the denoise filter, then writes its EXR and PNG files. A long, high-resolution render at a high sample count can only be abandoned by killing the process. Callers such as a UI need a way to ask a render to give up. The render should end soon after the request, within one pixel's samples during tracing and between filter passes. It should then report that it was stopped, write no file, and not count as a success.

Today `render_offline_beauty` takes the request, atlas, mesh, output prefix and a worker count. It prepares `TraceInputs` through `prepare_trace` (held const) and allocates the buffers. It runs `trace_rows` across the jobs, optionally denoises with `denoise_image`, converts the buffers to linear and display images, and writes the files. Nothing along that path asks whether the caller still wants the result, so cancelling means waiting for it to finish. I'll add a trailing parameter, a stop check defaulting to nullptr so existing callers compile unchanged. A plain function pointer fits because the check is asked very often from worker threads and needs no captured state.

The check has to reach the work that takes the time. I'll make `in` non-const and set a stop field on it, so the per-pixel loop inside `trace_rows` can bail out between pixels. I'll also pass it to `denoise_image` so the filter can quit between passes. Both of those still need editing: `TraceInputs` needs the field and the trace loop must honour it, and the denoise signature needs the extra argument. Because a stopped trace or filter leaves partial buffers, the caller must not go on to write them. After the trace, and again after the denoise block, a small lambda asks the check once more. If it answers true, the lambda sets `result.stopped` and an error message and returns early, before any file is written. Checking after the denoise block even when denoise is off is harmless and keeps the logic simple. A null check always means "not stopped".

The header needs the `stopped` flag and docs saying that stopped means `ok` is false and no file exists. A test should use a stop check that returns true and then confirm three things: `stopped` is set, `ok` is false, and no EXR or PNG appears under the prefix. A second test with a null check should confirm that output is unchanged.